The market simulator's day-line K-line requests number their periods differently from the real server: the client sends 1 for day, 2 for week, 3 for month and 4 for year. The simulator still expects the internal period codes, so real client requests are refused or answered wrongly. Minute bars should also sit inside the trading sessions rather than follow a plain five-minute clock. The simulator tests should check for this behaviour.

Today the simulator's `Bars` handler takes `m_klinetype` as-is and accepts 6 to 9 for day lines. Because of that, the test asks for type 6. The handler is about to map a day-line request's type by adding 5, so day's 1 becomes 6, and bars will come from `ChartBars`, which also receives `m_extype`. The test has to send 1 for day bars. A request for 6 would become 11 and fail the 6-to-9 range check. I keep the invalid-stock check (XX000000) and expect a nonzero errcode there, since that path is unchanged.

The five-minute assertion compares only the first two bars and demands exactly 300 seconds between them. With bars placed inside the sessions, a page of 50 can cross the lunch break or an overnight gap, so a fixed 300 between one pair of bars would be fragile. The test should instead require that every step between consecutive bars is positive and a multiple of 300. That still catches wrong ordering or odd spacing and allows gaps between sessions. Checking that the gaps fall exactly on session boundaries would tie the test to the session table, so I leave that out.